When an XLSX list run is killed with SIGTERM partway through writing the workbook, its temporary folder and the workbook file inside it stay behind in TMPDIR. An interrupted run should leave no temporary files, either in the temporary folder or beside the list.

Right now XlsxListWriter::write creates a temporary folder and has libxlsxwriter write "list.xlsx" there by path. The library also uses that folder for its own scratch files. The result is copied to the device afterwards. On an ordinary return the folder object cleans up after itself. A signal, though, ends the process without unwinding, so the folder and its contents survive. The project probably already handles interrupts for the list's own temporary file in OutputFile. The natural step is to register this folder with that mechanism, naming "list.xlsx" as the file inside, for as long as the write runs. That way the existing signal-time cleanup removes the folder too. I could install a separate handler here instead, but that would duplicate the existing one. I still need to check what ScratchFolder removes besides the listed name, since the library may leave its own temporary files there.

A test sets TMPDIR to a folder it controls and makes a tree large enough that the write takes a while. It watches for the folder being created with inotify, waits briefly so registration can happen, and sends SIGTERM. If the exit code is 0, the run finished before the signal and the test retries. Otherwise it expects exit code 128+SIGTERM and checks that both the scratch folder and the output folder are empty.